The memo, link and schedule drawing tests each build the same chart scaffolding by hand. Each one has its own Day helper, the same two rows of 40 pixels on a 10-pixel-a-day ruler from 1 January 2024, its own rebuild-and-layout steps and its own draw arguments. Some files also copy the same bar-adding helper. The copies have already drifted: only the schedule test wires display settings into the chart context. I want one shared fixture for these tests, so that the common setup is defined once. Each test file should keep only what is specific to it.

Today CGuiMemoTest derives from ::testing::Test and builds everything itself. It owns a ChartContext, a CalendarSettings, a CRuler built on the calendar, a CProject and a CDisplayModel. Its constructor sets the ruler view to 310 pixels from Day(1) to Day(31) and adds rows 1 and 2 at height 40. LaidOut rebuilds the model from the project, points the chart at the model and ruler, and lays it out. The hollow-memo test then builds its own GuiDrawArgs with a 0,0,310,200 rectangle. The link and schedule tests repeat almost the same code.

I am moving that common setup into a ChartFixture header that all three test files include and derive from. The fixture has to provide Day, the ruler and two-row setup, and a RebuildAndLayOut step. It also has to provide the project_ and model_ members the tests still use, a DrawArgs() with the full 0..310 by 0..200 rectangle, and the AddBar helper used by the link and schedule tests. The memo fixture then keeps only its memo construction, memo_, and a LaidOut that calls RebuildAndLayOut before selecting the memo. I prefer a base fixture to a set of free helper functions. The state is shared members that the tests reach directly, and a base class keeps names like model_ and Day unchanged in the test bodies.

The one difference is the display settings. The schedule test set chart_.display before layout, and the memo and link tests did not. I am folding that into the shared fixture, which probably means the memo and link tests now lay out with a display attached. I need to check that this does not change the memo geometry or the default rendering. The schedule tests refer to the settings as settings_, but the fixture exposes them as display_. The link test called DrawArgs with left and right arguments. Its callers need a look, since the fixture's DrawArgs takes none.

The existing expectations are the check. The memo box must still come out at 25,45 to 85,75 with a 2-pixel border. The link and schedule positions must stay as their comments state. All of these must pass unchanged on the shared fixture.